The editor's five windows (the main bar, tool box, block picture, settings palette and map) don't behave like one application on desktops with panels and docks. Windows get laid out under panels, or overlap once the window manager adds its frames a little after startup, because the layout is only computed once and uses the full screen area. Minimising one window leaves the others on screen. A minimised tool window still shows as checked in the Window menu, and choosing its menu item doesn't bring it back. I want the windows laid out correctly inside the usable screen area, minimised and restored together, and the menu check marks to match what can actually be seen.

Right now StartUp places the windows once with PlaceWindows. That uses main_->screen()->geometry(), so panels and docks are ignored. The top row also starts at the screen top plus the main window's frame height, not below the main window's real frame. The Window menu items just call setVisible(checked). The only thing that clears a check mark is the hiddenByClose signal. Minimising never clears one, and setVisible(true) does nothing for a window that is already visible but minimised.

Frames are the underlying problem. Many window managers decorate a window some time after it is first shown, and one window at a time. Sometimes they don't even move or resize the client, so no event arrives to say the frame changed. Any layout built from frameGeometry() at startup is therefore based on sizes that are still wrong. I could poll on a timer, which is what FormMain did with its 1 ms keep timer before it was moved to event-driven scheduling. I'd rather not repeat that. Instead I'll put a small helper QObject, WindowGroup, owned by the main window, that event-filters all five windows. On Move, Resize, Show and WindowActivate it works out each window's frame extra, meaning frameGeometry size minus client size. It lays the windows out again only when that vector has changed. To catch the silent case, it also rechecks after a few fixed delays: 50, 150, 400, 1000 and 2500 ms.

The relayout has to guard against feeding itself, because moving windows causes more Move events. A placing_ flag blocks reentry. The actual work runs in a zero-delay single shot: FitToScreenWidth on the main window, then PlaceWindows. After that it records the frames again, so the state it just produced doesn't trigger another pass. PlaceWindows itself changes to use availableGeometry() and to put the top row at main_->frameGeometry().bottom() + 1. This matches the other changes, where FormMain now anchors to availableGeometry() as well.

For minimising, on WindowStateChange I'll minimise every other visible window that isn't already minimised, and remember them in minimisedWith_. The triggering window goes in that list too. When any window comes back from minimised, the others in the list are restored with showNormal and the restored window is raised. A changing_ flag stops the cascade of state changes that causes from recursing. The list holds QPointer so a window destroyed in the meantime is skipped. A window the user had hidden is never minimised, so it won't come back on restore.

Check marks need to say whether a window can be seen, meaning visible and not minimised. I'll refresh the three tool-window items (tool box, block, option) on every state change, before and after the group action. The menu handler changes so that checking an item does showNormal, raise and activateWindow, and unchecking it hides the window. That way choosing the item rescues a minimised window.

A test should minimise the tool box and then check two things: its menu item is unchecked, and triggering the item leaves the window visible and not minimised. It would also be worth confirming that restoring one window brings back the others that went down with it. Layout tests only make sense where CanPlaceWindows holds, and offscreen platforms probably report no frames, so I'd keep those assertions loose.